In RunDiff, the per-file comparison callback is written inline inside the ForEachFile call. That makes the call hard to read and, with the other files, leaves lines longer than the project's formatting limit. Untangle it without changing behaviour, so the diff loop reads clearly and the code formats cleanly.

Right now RunDiff passes a long multi-line lambda straight into ForEachFile. The call opens on one very long line, and the closing `});` sits far from the `failed` result it produces. The lambda opens a RestartStream over the path. It warns about fragment bytes, then compares against `base`, calling CompareStreamsVerbose or CompareStreams depending on `options.verbose`. It appends the summary to `output.out` and sets `differs`. None of that is wrong; it is only awkward to read.

I will bind the lambda to a local `const auto compare` first, then call ForEachFile with it on its own line. It still captures by reference, so `differs`, `base`, `tolerance` and `file_buffer` behave exactly as before. The `failed` check and the exit codes stay the same. Splitting the lambda out is cleaner than just wrapping the argument list. This is formatting only, so existing diff tests should pass unchanged. The other long lines get broken across lines in place instead.